The trailing comments in this test file do not follow the layout used by the rest of the test code. Some are preceded by two spaces, and the spacing varies from line to line. I want them aligned to the project's one house style so the formatter no longer flags them. Test behaviour must stay exactly the same.

In the MRU list tests, two trailing comments sit two spaces after the code. One follows the accented "Été" entry passed to mru.Add, and the other follows the EXPECT_EQ on asked.size(). Across the test suite, comments elsewhere show the same mix: some have two spaces, and some are padded so that several comments line up. The target form seen in the other files is a single space before the slash pair. The one exception is a run of consecutive trailing comments, which keep a common column, as in the edit-mask Accept checks. That points to one formatter setting applied to every file, not hand edits. Here each comment stands alone, so each should get a single space.

Only whitespace changes. The byte escapes, the expected vectors and the count stay exactly as they are, so no test needs to change or be added. The existing tests should simply pass unchanged. What is worth checking is that re-running the formatter on this file afterwards produces no further changes. I also need to confirm the escaped literal is left alone by the reformat.